When a text already looks like a form's output, for example the engine's own output fed back in, the preset leaves it unchanged. Decoding then reads it as that form and returns something other than the input. Compressing such a text must still decode back to exactly the original text, under both "auto" and "text" decoding.

Today, when the preset forms win, the output is the text itself. Any text whose start passes a form's is_form test is then taken by decode as that form's output. For aligned columns that test is kMarker followed by a newline, and the other forms probably have similar header tests. The round trip then breaks. None of the alternative forms helps, because each declines a text that begins with its own first line. So I need an encoding of the aligned-columns form that holds any bytes exactly. I will write the marker line, then every line of the text unchanged, with a "\" in front where needs_escape says the line begins with "\" or "#columns". This uses no block, and decode should strip it back out.

To build each line I split on '\n', and the last piece has no trailing newline, so a trailing newline or an empty text survives. I still need to confirm that decode unescapes exactly what needs_escape flags. The engine calls this only when "auto" or "text" decoding disagrees with plain decoding, then fixes the token counts and the budget, and reports the aligned_columns form. The test should feed in form-like texts, including the engine's own outputs, and require exact recovery in the plain-text and command-output formats under both "auto" and "text" decoding.